Exporting the listing to Excel looks up how to open the workbook twice: once to check that a spreadsheet program is available, and again when the finished file is opened. The lookup should happen only once per export, so the user waits less. The benchmark that times this export should stay correct and be easy to read.

In `ExcelExecute`, the availability check and `openInSpreadsheetApplication` each search for a spreadsheet opener separately. I plan to find the opener once during the availability check and pass it on to be used when opening the workbook. When a test seam replaces `spreadsheetAvailable`, no opener is found up front. In that case it still has to be found at open time, unless `openSpreadsheet` is also replaced.

In `ProgramBench::xlsx`, the export timing lives in a lambda named `export_`. That name is awkward: the trailing underscore is there only because `export` is reserved. It also does not say what one call does, which is trigger the "Excel" action, time it, check that a file was made, and delete that file's directory. I will rename it to `exportOnce` everywhere it is used: in `collectPaired` and in the openpyxl comparison loop. Its behaviour stays the same. The bench sets the window seams and clears `spreadsheetAvailable` and `openSpreadsheet` afterwards, so the export it times probably never does the real opener lookup. The timings should therefore be unaffected. Still, I should check that the bench still builds and produces paired samples as before.